The CASSCF parser's header still points at the old homes of the shared check and text helpers and of the output record types, which are being moved and renamed across the project, so it has to follow them. While it is being touched, two things in its interface want tidying. The private failure-keeping helper returns true for "all fine" and shares its name with a void overload that always keeps a failure, which makes every call site read backwards. And the token-to-message formatter is exported even though only the parser itself uses it. Behaviour and messages must stay the same.

Today the header includes its check and text helpers from binding/ and its record types from outputs/casscf.hpp, and spells OrbitalAssembler::finish, read_blocks_of_any_width, both parse_casscf overloads and the held_back_ member in terms of outputs::casscf types, binding::Text and binding::HeldFailure. The helpers are moving to core and the records to records, as the TDDFT parser's header also does, so every one of those names follows. TextHits, used unqualified in the string_view overload of parse_casscf, is now spelled core::TextHits. I keep the parsers/ includes as they are.

The real wart is OrbitalAssembler::hold_back. One overload takes a NumberError and returns false when it has kept the failure. The other takes a message and always keeps it, returning void. So make_orbitals reads "if (!hold_back(...)) return", where the negation means "it did hold something back". That is easy to misread and easy to get backwards in new code. I considered flipping only the return value and keeping the name. But then the same call site would compile with either meaning, and a forgotten negation would silently drop orbitals or fail to stop. So I give the NumberError form its own name, hold_back_if_failed, which returns true when it kept a failure. An old call that is not updated then fails to compile instead of inverting. The void overload that takes a message keeps its name, since it is unconditional. The TDDFT SOCMatrixAssembler has the same pattern, so I rename and invert it the same way there, including the loop in add_element over the six NumberErrors, so the two assemblers read alike.

text_form is declared in the header but only used to build messages inside the parser's source. I make it file-local by moving its definition into the anonymous namespace, after append_text_list and text_at. Before that, I need to search the tests and any fuzz harness for calls to text_form, because they would lose access. blocks_without_orbitals stays public, and I note why: the fuzz oracle that compares the two readings of the table uses it.

The edge cases are all about order inside make_orbitals. A bad orbital number must stop the block before the energy is looked at. A missing energy text still goes through the void hold_back with core::kMissingItem on energy_line_. A bad energy or occupation stops before push_back. No orbital may be appended for a column once any failure is held. After the inversion each guard must return exactly when a failure was kept, and continue otherwise. Every caller of the old hold_back needs checking, and anything still including the binding/ or outputs/ paths or naming those namespaces needs a look.

Tests should pin down that a well-formed block yields its Orbitals with the right number, energy and occupation. They should check that an unreadable orbital number, energy or occupation raises from finish() with the offending line. They should check that a short energy or occupation row raises the missing-item failure. They should check that in each failing case no orbital from the broken column is produced. The message text produced through text_form for an unexpected token should be unchanged, and the SOC assembler's state and element failures should behave as before.